Converting reconstructed WSQ floats to 8-bit pixels uses a fixed SSE2 path of four floats per step, and only when the build targets SSE2. On AVX2 and AVX-512 machines it never uses the wider registers the other decode kernels already use. The conversion should follow the processor's selected kernel set while keeping results identical to the scalar rule.

Today wsq_floats_to_pixels runs its own SSE2 code under `__SSE2__`: max with zero (which also turns NaN into 0), min with 255, truncating convert, then saturating packs, 16 values per loop, and a scalar tail through wsq_float_to_pixel. Everything else hot in the decoder goes through the WsqKernels table, which picks AVX-512, AVX2 or baseline at run time. So I am adding a floats_to_pixels slot to WsqKernels, filling it from each kernel build, and making wsq_floats_to_pixels call wsq_kernels().floats_to_pixels. Once nothing else needs `emmintrin.h`, the include goes.

The per-ISA kernel is written with generic vector types, so I cannot count on min/max intrinsic semantics. I clamp with comparison masks instead: AND the bits with t >= 0, which gives +0 for negatives and NaN, then blend in 255 where t > 255, and truncate through integer conversions. The wsq_baseline_kernels initializer needs the new field, and so do the AVX2 and AVX-512 tables, which probably need a look. A test should run every available kernel set on negatives, -0, NaN, ±inf, values near 0.5 rounding edges such as 254.5, and lengths 0, 7, 16 and a longer row. It should compare each output with wsq_float_to_pixel and check that nothing is written past n.